On the TCP link the program reads answers wrongly when a serial gateway sends a meter's answer in several pieces. This is common: some gateways forward each byte as the line delivers it, and cellular ones send packets tens to hundreds of milliseconds apart. The exchange takes whatever has arrived so far, so it sees an answer that is cut short. Any tail that comes later is then read as the start of the next answer. Reads should wait until the answer is whole without slowing good runs, and the meter simulator should be able to act like such a gateway so this can be tried.

Today, on the TCP link, `ReceiveAnswer` takes `FTcpClient->ReadAvailable()`. That is probably just whatever bytes are buffered when it is called. For a fixed `Count`, `Exchange` judges the answer by its length alone. So a piece that is still in flight makes the exchange fail. Its remainder stays in the socket and is then read as the first bytes of the next answer, which shifts every answer after it. The fix has two parts. First, `Exchange` drains what is waiting (`TakeWaiting`) before it writes, and logs those late bytes as an RX line so the trace shows them. Second, `ReceiveAnswer` reads with a completion test (`AnswerEnd`) and a pause between pieces.

I would rather read until the answer is complete than wait a fixed delay after each write. A whole answer is accepted the moment it is in, so only an answer that is cut short or spoiled waits out `FAnswerPause`. That lets me set the pause to 300 ms, well above the gaps between pieces, at no cost to a good run. The answer is complete in one of three cases: `Count` bytes are in, a short status answer has arrived, or, for `Count` -1, the CRC at the end holds. A short status answer is hard to tell apart from the start of a block answer, because a block answer echoes its request's tag where a refusal puts its status. So `Exchange` records that tag in `FAnswerTag` when the request is a block write (0x07 0x04 after the prefix, whose length depends on a leading 0xFC), and sets it to -1 for any other request. `ReceiveAnswer` passes the tag only when `Count` is greater than 0. `ExchangeData` still checks the CRC on both links, and its comment needs to say why: `Exchange` judges a fixed-length answer by its length alone.

For testing, the simulator needs modes where answers arrive whole, one byte per segment, or split at a random point, either paced at a baud rate or with a gap between pieces. It also needs a command-line option for the byte-per-segment mode. Tests should show that answers split in each of these ways are read whole. They should also show that a tail arriving after a failed exchange does not spoil the next one, and that a short refusal to a block write ends the read at once instead of waiting out the pause.